The seat-to-grid-slot rule for multiplayer races (the host starts last, players fill the grid from the back) lives only as a private helper in the multiplayer screen. Other code, such as the host placing its computer drivers into the slots the players leave, needs the same mapping. We want one shared definition, so the screen and the race setup can never disagree about who starts where.

The multiplayer screen has a file-local helper, gridSlot, that returns Config::kPlayerCount - 1 - seat. It is used in two places. In activate it sets mine.startPosition so the slot travels with the record from the first send. In applySelection it resets the owning player's startPosition together with their points and time. The comment in activate says the host hands its computer drivers the slots the players leave as soon as its race loads. That host-side logic probably has to know the same mapping. Keeping a private copy here lets the two drift apart, and then a player and an AI driver could be placed on the same slot.

I'm moving the rule into Config as gridSlotOfSeat, next to kPlayerCount, because the rule only depends on that constant. I'll delete the local helper and call the shared one from both places. Whatever code fills the AI slots still needs a check that it uses the new function too, not its own arithmetic. A test should pin the mapping: seat 0 maps to kPlayerCount - 1, the last seat maps to 0, and every seat gets a distinct slot.